The snapshot-set database facade copies the same handling of a stored procedure's error row into many places: keep the procedure's code and its reason, or the code's own text when no reason is given. It should live in one place, so every path behaves the same.

Right now runSnapActions and several ZQMMDBSnapInfo methods each carry their own if/else. These include updateArrayClientId, getSnapsForRecon, extendSnapVolumeMountList, copyMNMCordinatorSnapMetadata, getArrayInfo and getVCenterDetailsforRDM. Each checks whether o_ErrorStr is empty. If it is not, it calls setErrorCode and setErrorString. If it is, it calls setErrCodeAndErrStringForCode. One file already has this logic as a private leaveRefusal in an anonymous namespace. I'd rather promote that helper into a shared internal header under a namespace than write yet another copy. Each call site then becomes one call with the facade, the code and the reason. runSnapActions needs the new include as well.

The odd case is unmountValidationForVSAv2. It reports SM_ERR_UNMOUNT_VALIDATION rather than the row's own code, so that constant is what gets passed. The old code set the code first and then either the reason or the code's text. Through the helper it should come out the same, but I should confirm that setErrCodeAndErrStringForCode also sets the code. getSnapsForRecon reads m_errorString straight afterwards, so the helper must leave it filled. A test should cover both branches. With a non-empty reason, the code and the reason should be kept verbatim. With an empty reason, the code's own text should be used, never an empty string.